When the API returns a large response, the client decodes it on the event loop, and the till freezes for a noticeable time. Large answers should be decoded without blocking the UI. Small answers should keep their current handling, and interceptors should still see the decoded response.

Right now HttpClient::fetch calls decode(raw, request) inline on the coroutine's thread once the transport finishes. For big pages, parsing the JSON blocks the event loop, so the UI stalls. I'll add a threshold, kDecodeAsideBytes at 512 KiB in the header. A body at or above that size is decoded on a detached std::thread, which hands back the result through a QPromise/QFuture pair that the coroutine co_awaits via QCoroFuture. Smaller bodies stay synchronous, because spawning a thread for them would cost more than it saves. A thread pool or QtConcurrent would also work, but a single detached thread that owns moved-in copies of raw and request touches no shared state, and that is the property that matters here.

Since raw is moved into the lambda on the large path, I reset raw afterwards on both paths. That frees the undecoded body before the interceptors run and keeps the two paths consistent. decode is static, so the thread never touches the client. One thing still needs a look: if decode throws on the worker, the promise never gets a result. Tests should cover a body just under and one at the threshold, check that both decode identically, and check that interceptors still get onResponse.